When a forward cycle decodes a message to forward it, that message's headers are not stored in the persistent header index. The next cycle's boundary search therefore parses messages it has already seen. The forwarding decode should fill the index too, so that later cycles skip the repeat parsing. A test should prove this.

The cache cycle tests currently check that forwarding gives the same results with and without the on-disk cache. Nothing checks that a message decoded during forwarding ends up in the header index. If the forwarding decode and the boundary search fill different stores, the next boundary search reparses everything newer than the marker. I want the decode that forwards a message to also record its headers through the shared header memo, rather than adding a separate pass that indexes after forwarding. That way each message is parsed once per cycle.

The test adds "old" and forwards it, then adds "new ☕" and forwards again. I check that exactly one mail goes out each time, so the search stops at "old". After that I call CHeaderMemo::Instance().Flush() and read the file named by kIndexName under the private cache folder. It must contain the new subject as UTF-8, non-ASCII included. The flush probably matters, because the memo likely buffers writes. The test needs the CHeaderMemo include.